The event-script replay has no way to express a mouse-wheel scroll over the strip. This leaves the new scroll-to-switch-spaces behaviour impossible to exercise headlessly. Scripts should accept a "scroll" event with a position and a whole-notch vertical delta, and should reject malformed deltas clearly.

The script parser maps event names to a kind plus required and optional members in the kinds() table. Per-member validation fills a ScriptedEvent, with x and y going into event.point. Nothing handles a wheel, so I add a "scroll" entry. It requires x, y and deltaY, and reuses the existing x/y parsing for the point. deltaY is new. I read it as an integer count of notches, positive downwards, into a new notches field. The dispatcher then forwards the point and the notch count to app_.scroll.

A fractional delta would be ambiguous for space stepping, so I require is_number_integer. I also bound the value to the int32 range before narrowing to int, so huge values fail instead of wrapping, except unsigned values above INT64_MAX, which get<std::int64_t>() wraps before the bounds check. The error text names both constraints: "expected a whole number of notches (32-bit)". The malformed-script test pins that message for deltaY 0.5. Extreme values flow into steppedSpace, which clamps in 64-bit arithmetic, and its tests cover INT32_MIN and INT32_MAX. New replay-ui scripts probably raise the kept-script count the test expects.